Block extraction spends too much time growing its hash index. Whenever the index fills, it doubles in size and then places every stored block again. On large images, and on tile sets with many known tiles, that means many full rebuilds before the index settles at its final size. The index should reach a suitable size in fewer steps by using what is already known about how many blocks it will end up holding. Memory use must stay bounded if that estimate is too high, and the extracted tiles and tilemap must not change.

Right now AddBlock appends the entry to index.Blocks. Once twice the block count exceeds the slot count, it calls ResizeIndex with SizeLog2 + 1, which doubles the table and places every block again. Otherwise it places only the new block. Growth happens one doubling at a time, so filling up to N blocks costs about log N full rebuilds. Both callers in ExtractBlocks usually have a good idea of the final count. The loop over known tiles knows knownBlocks up front. The image scan can extrapolate: the new blocks found so far, divided by the cells scanned so far, predicts the remaining cells.

I plan to give AddBlock an expectedBlocks argument. When the index fills, it aims for std::bit_width(2 * expectedBlocks), clamped between SizeLog2 + 1 and SizeLog2 + 2. The lower bound still guarantees growth even if the estimate is stale or too small. The upper bound caps any overshoot from a bad guess at fourfold, which matters early in the scan where the extrapolation is noisy. I considered simply pre-sizing the index once. That fails in the image scan, where the count is not known beforehand, and a single early guess could be badly wrong. Bounded growth at each resize adapts as the estimate improves. This needs the bit header.

For the image caller the estimate is knownBlocks + (found + 1) * cells / scanned, where scanned is set.Tilemap.size() and found counts only blocks beyond the known ones. The +1 counts the block being added. I still need to confirm that scanned is never zero at that point, presumably because the tilemap entry is pushed before this call. Tests should show that the tile sets and tilemaps are identical to before, for duplicate-heavy and all-unique images alike. They should also show that resizes stay correct when the estimate is too low, including zero, and when it is wildly high.